When a work order gives a numeric parameter an empty value, the check still says the value is "not a number as written". That wording is misleading: nothing was written at all. The report should say plainly that the value is empty, and still name the value the wizard would use instead. Separately, the single-line text form used for quoted values and escaped problem messages should be usable outside the checker, for example by the code that shows the check's results.

In the numeric-replacement loop, the checker skips parameters with no text, parameters already replaced, and parameters whose text passes IsWholeNumber. For every other parameter it adds a Kind::Replacement problem with the fixed wording "not a number as written; the wizard would use X instead". The parameter is present in texts_ here, so its text can be the empty string. In that case "not a number as written" describes something that was never written. I will read texts_.value(parameter) once. If it is empty, the message opens with "empty"; otherwise it keeps the current opening. The tail "; the wizard would use … instead" is shared by both. A test should cover a parameter whose value is empty but present, and check that its message begins with "empty".

The escaping helper, currently Escaped, sits inside the anonymous namespace. It writes line breaks, tabs, backslashes and double quotes as escapes, which keeps a value on one line. Other code probably wants the same one-line rendering. An example is the dialog or log that reports these problems, since the menu tests now expect check boxes when a work order is opened. Copying the helper there would let the two versions drift apart.

So I will close the anonymous namespace before the helper, rename it OneLineText, declare it in the header with a comment listing the escapes, and reopen the namespace for ValueText and the rest. Both callers, ValueText and Body, switch to the new name. A test can pin the escapes down: a newline becomes \n, a quote becomes \", and a backslash becomes \\.